The test helpers have two copies of the "has the paper finished feeding?" wait. One reads pixels from the X11 screen. The other reads them from a compositor output screenshot, and it repeats the same column choice, black-above and paper-below check, polling loop and 600 ms settle pause. The two can drift apart: a change to the feed timing or the pixel test would have to be made twice. I want a single wait where only the way the two pixels are read differs.

Today waitForFedPaper polls until its deadline, every 30ms. It takes the middle column of the paper and reads one pixel at paperTop - 1 and one at paperTop through x11().readRow. Once the upper pixel is black and the lower one is paper, it sleeps 600ms so the last feed frame and the first main-loop pass can finish, then returns true. waitForFedPaperOnOutput does the same thing through waitUntil and outputShot(pageOutput), plus a check that the screenshot size matches the screen. It keeps its own copy of the pause. The only real difference between the two is where the pixels come from.

I will give waitForFedPaper an overload that takes a reader callable. It receives x and y and fills "above" at (x, y) and "top" at (x, y + 1). It returns false when the read fails, and the loop then just polls again. The declaration in the header needs the alias and a std::function include. The existing two-argument signature stays and supplies the X11 reader, so current callers keep working. waitForFedPaperOnOutput turns into a thin wrapper and keeps its size check inside the reader.

I prefer a callable over passing a Screenshot, because the X11 path has no screenshot. Reading both pixels in one call also lets the output reader take a single shot per poll. The output path now polls at 30ms rather than waitUntil's own interval, which is probably fine. A test should pin down three things: false once the deadline passes while the reader keeps failing, true only for black above and paper below, and that y is the row above paperTop.